The main window's text size and its bold result-line size are written down in two places. The pictures module keeps its own WindowTextSize and WindowCaptionSize, and the window setup passes a bare 11 for the program font. Nothing ties the two together. If someone changes the dialog font size, the pictures on that window keep lettering in the old size. Each size that differs means one more face to load, and it also looks inconsistent. I want a single definition of these two sizes that both the windows and the pictures use, so they cannot drift apart.

Right now the pictures header declares WindowTextSize as 11 and WindowCaptionSize as 13, as constexprs inside namespace pictures. The chart code uses them unqualified when it picks fonts for the value axis ticks and caption, the age axis, and the legend. The glyph-outline helper uses WindowCaptionSize to scale text paths. Separately, programFont() in the windows code asks fonts::font for Sans at a literal 11. That 11 and the picture's 11 agree only by coincidence. The comment in pictures explains why they must agree: every extra size is a face to load.

The sizes really describe the window's dialog face, not the pictures, so they belong in the fonts namespace next to Face and font(). I'll move them into the Fonts header as inline constexpr and have the pictures header include it, dropping its own copies. I could have had programFont() read pictures::WindowTextSize, but then the windows code would depend on the drawing module for a font fact, which is backwards. Once the constants leave namespace pictures, the unqualified names stop resolving in the chart file, so every use there becomes fonts::WindowTextSize or fonts::WindowCaptionSize. That covers paintValueAxis, paintAgeAxis and paintLegend. The same goes for outline(), including both scale factors in its QTransform. programFont() switches from 11 to fonts::WindowTextSize. The comment goes with the constants and now names them as the 8-point dialog face and the 9.75-point bold result line.

The values stay 11 and 13, so rendering should not change. A useful test checks that programFont()'s pixel size equals fonts::WindowTextSize and that the chart's label fonts use the same pixel sizes. Any other users of the old unqualified names probably won't compile until they are updated, which makes them easy to find.